Quantities and units are matched by name differently in different places. The command line, the user-units file and the engine's directory each use their own rule. Keys, text within a caption, and names written in another width or case should resolve the same way everywhere. Tests that look up units should follow that single rule.

This test helper, In, builds a ConversionRequest. It finds the units it needs by calling catalogue::UnitsNamed with a page, an item and a name, taken from the unit search header. The name lookup is moving into the names header, which answers everything by quantity place. The CLI already works on QuantityPlace and no longer trims or compares labels itself. The directory adapter and the table tests now call UnitsNamed({page, item}, name). So this file has to follow: include the names header instead of the unit search one, and pass {r.page, r.item} as a place. Leaving the old three-argument form here would probably not build, or would keep a second naming rule alive.

Nothing else about the helper changes. It still expects exactly one hit for each of from and to, and it still falls back to -1 when a lookup is empty. Whether the old header is still used elsewhere needs a look; the user-units test still includes it. The names in these tests must still resolve to a single unit under the new matching.